Qt's own dialogs must keep showing dates and sizes in Simplified Chinese, like every other text. Decryption for drags and exports is moving to background tasks, so the process locale must not be switched and then switched back while other threads may be running.

Today main builds a SystemLocaleOverride for "zh_CN.UTF-8" before anything else. It restores the old locale with chinese.restore() right after Application is constructed, so Qt picks up Chinese for its system locale. This was acceptable while everything ran on one thread. Now DragOut::startDrag returns at once and decrypts in a background task, and the export uses DecryptProgress::start. Threads can exist during the run. Changing the process locale is probably not safe once they do, and a later restore would be a second such change.

So I replace the override object with a single call, SystemLocale::useForQt("zh_CN.UTF-8"), at the very top of main, before any thread exists. I drop the restore after Application. The locale is set once and never reverted. The PdfProbe helper path still runs after this call, and I should check it does not depend on the old locale. A test should pin down that QLocale::system() reports Chinese after Application is built.